The billboard test fixture still works the way the rest of the app used to: it sets and reads the bare global window handles (`BillboardWindow`, `FigureWindow`), creates its own magenta key brush and assigns it to the global `KeyBrush`. The application is moving window handles behind request objects, and the key brush is no longer something tests hand in. Once the old globals go away, this test no longer builds. The billboard tests should keep covering the same behaviour, including placement on the work area bottom, visibility, the record's window and DC, and unload followed by reload, using the new window ownership.

Right now the fixture's SetUp creates a solid brush of RGB(255, 0, 255), stores it in an `OwnedBrush keyBrush_` member and points the global `KeyBrush` at it. It then registers the "BillboardTest" class with `WallProc`, creates a layered, non-activating popup into the global `BillboardWindow`, and clears `FigureWindow`. TearDown undoes all of this by hand. Many assertions and the `Placed()` helper read `BillboardWindow` directly. Tests elsewhere follow the same pattern.

What needs to change is where these handles live. The figure and overlay windows now go through `FigureWindowRequest` and `OverlayWindowRequest`. From the speech-bubble test I can tell the key brush is reached through a `KeyBrush()` call, so the service probably owns it. For the billboard, the window handle seems to belong on `BillboardState` as a `windowRequest` member. I should check that this exists before relying on it. The old globals are going away, so this fixture has to switch over or it stops building.

I'm moving the fixture to the new owners rather than keeping local shims. SetUp passes the created window to `BillboardState.windowRequest.SetWindow` and asserts that `Window()` is non-null. TearDown destroys `Window()` and then resets it to nullptr. `FigureWindowRequest.SetWindow(nullptr)` replaces the direct clear of `FigureWindow`, so the billboard still runs with no figure window. The brush setup, its teardown and the `keyBrush_` member all go, because the billboard code no longer needs the test to provide a brush. I need the `window_requests.h` and `win_util.h` headers. Unlike the loader and object tests, this one doesn't call `SetShellWindow`. The billboard owns its window, and nothing here appears to need a shell window, but I'll confirm that when I build.

There are a few edge cases. In TearDown, `UnloadBillboard` and `FreeFigureRecord` still run before the window is destroyed, so the unload code never sees a dead handle. Clearing the request after `DestroyWindow` keeps a stale handle from carrying into the next test. `BillboardState.TakePoster()` stays last, as it was. The unload test's "twice is harmless" call also stays, so a double unload against the request-held window is still exercised.

The test bodies keep the same assertions with the window source swapped. `record_->objectWindow` must equal the request's window, and `WindowFromDC` of `objectScreenDC` must resolve to it. The wall must be visible after load, hidden after the out-of-machine state and after unload, and visible again after the next step. `Placed()` and the size check in the first test read the rect through `Window()`, so the left edge of 250 at `work_.bottom` and the `kWallWidth` by `kWallHeight` size are still pinned down.

Together these tests should show that the billboard code draws its window from the request and not from a leftover global. If the production code still reads an old global, `objectWindow` would no longer match the request's window, and that assertion would fail. That comparison is therefore the key check, along with the visibility toggles across unload and reload.